The fuzz harness keeps its own hand-written list of transaction subtypes for choosing which validator a request goes through. That list can drift from the subtypes the validators actually serve, so new subtypes would go unfuzzed. The harness should always cover every validated subtype plus one that selects no validator.

Right now this fuzz target builds kSubtypes by hand from taq::pdvsubtype constants: the fifteen transaction subtypes plus 99 as the one that picks no validator. Another fuzz target keeps its own, different hand list. Any subtype added or dropped on the validator side has to be mirrored by hand in each copy, and nothing warns when one is missed. I'd rather derive the array from a single source next to the validators, through a constexpr helper taq::validated_subtypes_and(extra) that returns every validated subtype followed by the extra one. This target passes 99, and the other target passes kOther29 through the same helper.

The helper probably returns a std::array rather than a C array, so the index has to use std::size(kSubtypes) and not sizeof. The two agree only while elements are one byte wide, and sizeof would silently go out of bounds if that ever changed. The guard size < 2 and the use of data[0] stay as they are. A test should check that the helper's output matches the old fifteen subtypes and ends with the extra value.